Every time a record needs its calculated fields filled in, the data set first scans all of its fields to find out whether any of them is calculated or lookup. Only if none is, and no calc handler is set, does it skip the work. On wide tables that get read or scrolled heavily, this scan runs per record and is pure overhead. The check should cost almost nothing. The behaviour must stay exactly the same: records still get calculated when a handler or a non-data field exists, and are skipped otherwise.

Right now `calculateFields` sets `any` from whether `onCalcFields` is bound. It then walks all of `m_fields`, OR-ing in `kind() != FieldKind::Data`, and returns early only if nothing turns up. The field list can only change through `addField`, `makeField`, `clearFields` and `destroyMadeFields`. So the answer to "is there a non-data field" only changes at those points, yet we recompute it on every call. I want to keep that fact in a boolean member next to `m_fields`, initialised to false, and reduce the early exit to checking the handler and the flag.

I keep the handler test at call time and don't fold it into the flag. `onCalcFields` can be assigned or cleared at any moment, and no mutation point would notice. The flag describes the fields only. In `addField` and `makeField` I OR in `def.kind != FieldKind::Data` for the new field. `clearFields` resets the flag to false. `destroyMadeFields` is the tricky one, because erasing made fields can remove the only calculated field. Clearing just the flag there would be wrong too, since declared calc fields survive. So just before the existing reindex loop I reset the flag, and inside the loop I rebuild it from the remaining fields. That loop only runs when made fields exist, and otherwise nothing changes, so the flag stays valid. I should check whether any other path changes a field's kind after creation. It probably doesn't, but if one does it also has to update the flag.

Tests should cover several cases. A data set with only data fields and no handler skips calculation. Adding a calculated field, through either declaration or make, enables it. `clearFields` disables it again. Also check destroying made fields: it should turn calculation off when the removed field was the only non-data one, and leave it on when a declared calculated field remains.